The sources don't follow one consistent layout. Some files wrap long lines at a narrow width, others run past it. Short switch cases are spread over several lines in some places and kept on one line in others, and one-line function bodies appear in some files but not in others. This makes diffs noisy and reviews slower. Every source and test file should be brought to the single style the project wants, so that later changes only show real edits. Nothing the program does may change: the language tables, the help pages and all messages stay exactly as they are.

In this file, `localeRows()` builds a static table. Each row ties a language offset to a help page and a list of locale ids. `selectLanguage` maps an explicit language choice to an offset and help page, and sends the separator, unknown values and damaged settings to English in its `default` branch. `qtLanguageCode` turns an offset into a two-letter Qt code, or an empty string. None of this is wrong. The problem is purely layout. The French and Spanish rows are wrapped at a narrower width than the rest of the project uses. Every `case` puts its `return` or `break` on a separate line, even when the whole case easily fits on one.

The cause is that the files were never run through one formatting pass. Other files show the opposite drift: lines longer than the width the project wants, such as the trigger statement, the autostart desktop-entry text and the `--version` test row. They also have one-line function bodies like `cs()`, `storedIds()` and `deadlineSheets()`, which the wanted style expands. I want to apply the project's style mechanically across the whole tree rather than tidy this file by hand. Hand edits would only create a third variant. A tool-driven pass gives the same result every time and can be repeated.

In this file, that means short case labels collapse onto one line, including `LanguageAutomatic: break;` and `default: return QString();` in `qtLanguageCode`. The `default` in `selectLanguage` stays multi-line because a comment follows it. The French row no longer fits on one line, so the offset, the help page and the id list each get their own line. The id list is refilled up to the wider limit. The Spanish row keeps the offset and page on the first line and aligns the ids under the opening brace. The id strings, their order and their count must stay exactly as they are. Losing or reordering an entry would silently change which help page a locale gets, so I'll compare the lists carefully afterward.

The same pass touches the other files. In the test data rows, the formatter breaks between adjacent string literals in a `<<` chain. That looks odd, but it is harmless, and the row names and values do not change. Wrapped `QStringLiteral` expressions must still join into the same text, especially the desktop entry and the SQL trigger statements.

No new behavior means no new test. The existing tests for language selection, caption translation, database naming and the command-line output should pass unchanged, and that is what confirms the pass was purely cosmetic. It would be worth wiring a format check into the build, so that drift like this gets flagged instead of piling up again.